Ordering by a text column declared with the SQLSRV collation on the embedded SQLite engine does not reliably match Spanish ordering. Sorting should follow the Spanish collator: case ignored, accents counted, trailing blanks ignored. That must hold whether the first differing character is plain ASCII (letters, digits, punctuation, spaces) or accented, like ñ, á or ü. Today the order can shift depending on where the texts first differ, so ORDER BY results disagree with what the same data gives on SQL Server. We want consistent Spanish ordering and a test that guards it.

The SQLSRV collation is registered on a SQLite connection through sqlite::RegistraExtensiones. Columns declared with COLLATE SQLSRV are meant to sort the way SQL Server sorts a Spanish, case-insensitive, accent-sensitive column. My reading of the symptom is that the comparator probably treats texts whose first difference is plain ASCII differently from texts whose first difference is outside ASCII. Maybe it takes a cheap byte or case-folded path for the ASCII part. That would rank punctuation, digits and blanks against letters in a way the Spanish collator does not. The resulting order then depends on which branch a given pair takes. I still need to confirm the exact mechanism in the comparator before touching it.

The reference I want is QCollator with QLocale(Spanish, Spain) and Qt::CaseInsensitive, applied after trailing spaces are stripped, since SQL Server ignores closing blanks. Whatever the comparator does internally, including any ASCII shortcut worth keeping for speed, it must agree with that reference on every pair. It also has to stay a consistent total order, or SQLite's sort misbehaves. Dropping a fast path is acceptable if it cannot be made to agree. Keeping it is fine only if it falls back to full collation as soon as punctuation or spacing would rank differently.

Hand-picked examples are not enough to test this. I plan to open an in-memory database, register the extensions, and create a varchar(30) column with COLLATE SQLSRV. I insert a few fixed words plus 400 random strings of 1 to 6 characters. The characters come from a pool that mixes both cases, ñ/Ñ, accented vowels, ü, digits, a space and assorted ASCII punctuation. I seed QRandomGenerator with a fixed value so any failure reproduces. Then I read the rows back with ORDER BY d and check that each adjacent pair is non-decreasing under the reference collator. The failure message prints both strings so a mismatch is easy to read.

I also want one readable check besides the random sweep. I filter the sorted list for ZONA, ÁREA, ÑANDU, nuez and arco, and expect arco, ÁREA, nuez, ÑANDU, ZONA. That pins three things: ñ sorts after n rather than at the end, accented Á sits next to a, and case does not split the list. Area and "área  " are in the data but not in that filter. They exercise case folding and trailing blanks through the pairwise check. Strings made only of spaces, or that differ only in trailing blanks, reduce to equal values, so the pairwise check accepts them in either order.

The test needs sqlite3.h and the project's sqlite native header, plus QCollator, QLocale and QRandomGenerator. Separately, the SQL Server translator tests gain cases for DELETE TOP (1) and a GO batch separator. Those should be reported as untranslatable by name. They are independent of the collation work.